Each Spanish and Portuguese spoken-number table keeps two separate lists of operator words. One list says which words after a number count as operators. The other says which sign each word is written as. The two lists already disagree. Spanish has ES in the first list, and Portuguese has SÃO, É, DÁ and IGUAL. Any fix to one list can silently miss the other. There should be one list per language that drives both recognition and rendering, so that a word is treated as an operator exactly when it has a sign.

Right now spoken_numbers carries two things. The first is operator_words, a NULL-terminated list of single words, with operator_phrases and operator_phrase_count giving phrases of two or three words. spoken_classify_operator uses these to decide whether a word after a spoken number gets operator_class. The second is sign_words, an operator_words struct of phrases and singles, each paired with its sign. match_operator_word and operator_sign_phrase use it to render. Classification and rendering therefore read different tables. I will drop the three legacy fields and rename sign_words to operators, so a single struct serves both.

spoken_classify_operator has to walk ops->singles up to single_count, and ops->phrases up to phrase_count. The old phrase length check was phrase[2] ? 3 : 2. Now I count the non-null words, up to three. The sign-table phrases probably don't keep the old fixed three-slot layout, so that check has to go. The callers in check_lone_number and spoken_convert_operator only need the field renamed. French has its own separate OPERATOR_WORDS array duplicating SIGN_WORDS, so it should check SIGN_WORDS directly. Because the sets differ, words like Spanish ES or Portuguese DÁ will stop being classified as operators unless the sign tables list them. I still need to check ES_OPERATOR_WORDS and PT_OPERATOR_WORDS for that. Tests should cover each single word and phrase after a number in both languages, including the three-word "ES IGUAL A" and "É IGUAL A". They should also check that the sign comes out.